Attachment names can show as a different name or break across lines. A name like "invoice" + right-to-left override + "fdp.desktop" reads as an innocent PDF in the attachment list and on the header page. Names with line breaks or other bidirectional controls also distort the display. Names holding these characters should not pass as usable file names. Wherever a name is displayed, each such character should appear as U+FFFD so the reader sees the name as it really is. Ordinary characters, including non-breaking and zero-width spaces and tabs, should stay unchanged.

Right now `SafeAttachmentName` drops names that are not valid UTF-8, such as "\xFF\xFE.bin". It keeps quotes, umlauts and a leading "-rf" as they are. Probably nothing in it looks at bidirectional controls or at line breaks beyond the ASCII controls. The display path, meaning the list rows, `AttachmentNames` and the table fed to `BuildHeaderPage`, most likely passes the raw name straight through. So U+202E, U+2067, U+200F, U+061C, U+2028, U+2029, U+0085 and vertical tab all reach the screen and reorder or split what the reader sees.

There are two places to fix, and they want different outcomes. For the file name, a name containing any of these characters should be refused outright, so `SafeAttachmentName` returns "" for them. A no-break space, by contrast, is still accepted, because it misleads nobody about order or lines. For display, I want a separate function, `ShownAttachmentName`, that keeps the name but swaps each bidi control and line break for U+FFFD. I prefer that to deleting the characters. Deleting would turn "invoice\u202Efdp.desktop" into "invoicefdp.desktop" and hide that anything was there. I also won't widen the display rule to every invisible or blank character. The point is to show the name as it is, so NBSP, ZWSP and tab stay. The set is LF through CR, NEL, U+061C, U+200E–200F, U+2028–2029, U+202A–202E and U+2066–2069.

The decoding has to be strict. An overlong four-byte form such as F0 82 80 AE must not be read as U+202E and replaced. A truncated E2 80 must not be swallowed either. Bytes that start no valid sequence stay bytes in the shown name, since they are not the characters in question. The decoder therefore rejects overlongs, surrogates and anything past U+10FFFF, and advances one byte on failure.

Beyond this file, several pieces need the same treatment. The attachment list has to fill its rows from the shown form. `AttachmentNames` has to join shown names, so the header page carries U+FFFD and never U+202E. The name written to disk should fall back to a plain "attachment_N" when it is refused. The extension check should ignore trailing Unicode blanks and format characters, so "run.sh\u200B" is still recognised as "sh". The proposed .eml name from the subject should turn these characters into blanks.

The tests should pin down several things. The table should cover each bidi control and each kind of line break, alongside NBSP, ZWSP and tab passing through untouched. The malformed and overlong byte sequences should come back unchanged. One end-to-end check should run a two-entry file list through `AttachmentNames` into the header page. It should assert that both names appear as "…, …</td>" with U+FFFD in place, and that U+202E is absent from the page.